The comment above the /proc helpers describes two functions at once. It sits over peakKbOf but also speaks of the processor time from stat, and processorSecondsOf has no comment of its own. Each helper should say plainly what it returns and in which unit, so readers do not misread them.

Right now one comment sits above peakKbOf and reads as if it covers a general "field of /proc/PID/FILE": either "VmHWM:" from status or the processor time from stat. But peakKbOf only opens /proc/PID/status and returns -1 on failure. The stat reading lives in processorSecondsOf, which has no comment. A reader who lands on either function gets a muddled picture, and the name processorSecondsOf suggests seconds, while the actual unit needs a look at its body.

I'll split the comment in two. Over peakKbOf I'll put a short one saying it returns the peak memory (VmHWM) of a running process, in kB. Over processorSecondsOf I'll put one saying it returns the user plus system processor time consumed so far. Before I write the unit into that second comment, I need to confirm from the body whether it divides the stat fields by the tick rate or returns raw clock ticks. The comment must match what the code returns, because the function name alone could mislead. This touches only comments, so behaviour stays the same and no test is needed.